The rule for which class numbers and positions the page may send now lives only inside this endpoint handling code. It accepts a whole number only within the range JavaScript sends exactly, and refuses decimals, text, truth values, null, arrays and objects. Other places that read such numbers need the same rule, so it should be one shared definition rather than a private copy here.

Right now this file keeps its own MAX_SAFE_WHOLE, which is 2^53 − 1, and a private whole_number helper in an anonymous namespace. The helper takes an unsigned JSON number only if it is at most that limit. It takes a signed one only if it lies between −MAX_SAFE_WHOLE and MAX_SAFE_WHOLE inclusive. Everything else gives nullopt. whole_member calls it when the body has the key and otherwise falls back to when_absent. Another file probably needs this same check, and copying it would let the two copies drift apart on bounds or on which JSON kinds they accept.

I'm moving the constant and the function into a shared header, app/whole_number.hpp, and exposing the check as safe_whole_number. That name says what "whole" means here, because the range limit is the point. whole_member keeps its signature and its absent-key behavior, and its comment now points to safe_whole_number instead of repeating the rule. The new header and its implementation still need to be written with exactly these bounds, and any other callers should be switched to it. Tests should pin down the following: both limits are accepted and one past each is refused; a large unsigned value is refused; 1.0 as a float is refused; and a string, a boolean and null all give nullopt.